The numeric read-outs (dB with an offset, dB from the level table, and the BBC mark read-out) each enforce their range on their own and do not quite agree. The mark read-out goes through a float dB and rounds it back to tenths. All read-outs should follow one rule: nothing below the minimum, ">" plus the maximum's number at and above the maximum, and nothing when the number has no text. They must never overrun the buffer, and a test should lock this in.

Today `formatDspWordDb` repeats the minimum and maximum checks in two branches, one with an offset and one without. `ProgramMeterInstrument::markText` does a third version of the same checks. It converts the word through `dspWordToDb` to a float, rounds back to tenths with `lround`, and compares against `noSignalDb`. The rule itself is shared, and only the way the number is written differs: "%3.1f", the table's tenths text with a sign, or a scale mark. So I'll pull the rule into one function that takes a callable for the number. A fixed set of styles would not work, because the mark writer needs the scale and can also reject a value when the mark is negative. A word-to-signed-tenths helper removes the float round trip. `noSignalDb` then probably has to move next to `dspWordToDb`, which still returns it.

The edge cases are about the range, the writer and the buffer. A value exactly at the minimum is shown. For a capped value, ">" goes first and the number gets the remaining size - 1 bytes. With 2 bytes that leaves just ">". With 1 byte the result is empty. If the writer refuses the maximum, the ">" must disappear too. The test should use a stub writer that brackets the number and refuses one value, so it checks the rule apart from any real formatting. It should also pre-fill the buffer with junk so that termination is actually checked.